Pictomat always shows English, even on a system set to German. Translations exist, or are about to ship, but the program never loads them at startup. Users should see the interface and error messages in their system language when a translation is available, and English otherwise.

Right now main() builds the QApplication, sets the desktop file name, then goes straight on to parse the start arguments. Nothing installs a translator, so every QCoreApplication::translate call falls back to its English source text. The fix is to call installTranslations(QLocale()) right after the application object exists and before any window or parsed message is created. That way the system locale decides the language, and widgets built later pick up the translated strings. I keep the loading itself in a small app/translations helper rather than inline in main. The accessibility test can then switch languages and check the return value: it should be true for a shipped language like "de" and false for English, which has no catalogue.

Other places need attention too. The local tr() and translated() wrappers in the failure-reason, image-writer and PDF code hide the context strings from lupdate. They should call QCoreApplication::translate with the context written out. German labels run longer than English ones, so the option tab widget must not shrink below what its pages need. The tests should check mnemonics in both "en" and "de", and cleanup should reset to English so a German run cannot leak into later tests.